Columns and variables declared with varchar(max), nvarchar(max) or varbinary(max) do not work reliably. The type name is stored in the SQLite schema as written, but SQLite accepts only numbers inside a type's parentheses, so create table, alter table add and alter column with "max" types fail. Clients also expect these columns to be reported as long data (text, ntext, image kinds), not as sized strings. The "max" types should work wherever a type can be written.

Today `SqlType::name()` serves two purposes. It is the SQL Server spelling, and it is also what `createTableSql`, `rebuildTable` and `runAlterTable` write as the SQLite declared type. For a max type that spelling is "varchar(max)", which SQLite does not take. `SqlType::parse` reads sizes back with a pattern of only `\d+|max`, mapping "max" to a size of -1. I want a separate spelling for the stored declaration that writes -1 where "max" would be. That means "varchar(max)" is stored as "varchar(-1)". It is safer than changing `name()`, which callers and messages probably depend on for the real T-SQL text.

The declaration form is produced only when the size is negative and the name ends in "(max)", so decimal and fixed sizes are unchanged. `parse` has to accept "-1" as an argument and treat it as -1, the same as "max", so schemas round-trip. In the parser, the "max" check in `parseType` probably has to match the keyword as the tokenizer spells it. I should check how `is()` compares before relying on "MAX".

Reporting is a separate concern. I want a `reported()` view that maps a size below zero on String, WideString and Bytes to Memo, WideMemo and Blob. The session applies it to every result set and to `tableInfo`. The engine keeps the true sizes internally, so the 8000-character limits and truncation of sized types still behave as before. A test should cover the max types in create, cast/convert, alter add/alter column and sp_executesql parameters. It should also check reported column kinds, a variable and column going past 8000 characters, error 8152 on an oversize binary(4), and syscolumns length -1.